The test that checks how formulas with figures render only inspects the extracted page text. It never shows what a reader would actually see. A developer should be able to ask the test to save the rendered first page as an image. That way layout or glyph problems the text checks miss can be looked at by eye.

In the test slot, each page of the rendered document has its text collected with pageTexts and joined. The assertions then reject an ellipsis character (U+2026) and the sequence "-$". These checks only cover the extracted text. A formula can pass them and still render badly, with odd spacing, wrong glyphs or clipping, and nothing would catch it. I want an opt-in way to dump what the page looks like. I'll key it off the MIRABEL_CAPTURAS environment variable so normal test runs stay unchanged and write nothing.

When the variable is set, I render page 0 at scale 2 with pageImage and save a PNG into the directory it names. Several cases run through this slot, so the filename must be unique per case. I build it from "cifras-", the case's informe label and the formula length. Two cases with the same label and the same formula length would overwrite each other; that is acceptable for a debugging aid. The directory has to exist already, and a failed save is silently ignored, which is fine. Only the first page is captured.